The port box in the main window is only filled when the form is shown and when it drops down. A USB modem that is plugged in or pulled out is not noticed until the user opens the list. Entries also show bare node names, which shift when a USB modem comes back under a new name. The box should follow ports as they come and go and show each port with a readable description. It should open a port under a stable name and keep the user's current choice, or their half-typed text, intact while the list changes.

Right now FormShow calls LyrComm321->FillPortList(cmbPort) and then reads the saved "COMPort" setting. When that setting is empty, it falls back to ChooseFirstPort(ListSerialDevices(), kVirtualModemPort) and puts the result in with SetTextQuietly. cmbPortDropDown refills the list, and cmbPortChange saves cmbPort->currentText(). So the saved name is whatever text is displayed, and nothing updates the list between drop-downs.

I'm moving the port list into the form. A TPortWatch holds the ports, and a TPortMonitor reports ports as they come and go, wrapped in a QSocketNotifier so events arrive in the Qt loop. FormShow then does three steps: create the watch, read the ports, and restore the saved port. I'm keeping RestorePort separate because it has to work by the open name or the short name ("ttyUSB2"). That way a setting stored before a by-id link existed still finds its entry, and a port that isn't listed gets an entry of its own so the user's choice survives while the port is away. This makes the PortChoice include here unneeded.

Since entries now carry a display text and a value, the setting has to store PortBoxText(), which goes through cmbPort->PortValue(), and not the display text. Even with the monitor, cmbPortDropDown should still re-read the ports: events can be lost when the socket buffer fills, and built-in devices have no monitor. WatchesPorts() and ApplyPortEvents() are public so they can be driven directly. Tests should pin down a few things: a shown entry stays shown across a refill, including when its node has been renamed; typed text and the cursor position survive; and an old short-name setting resolves to the stable entry.